Brace initialisers are written in two styles across the code and tests. Some put a space between the type or member name and the opening brace, and others do not. The spaced form should go so that brace initialisation reads the same everywhere. Reformatting then leaves the files untouched, and later reviews show only real changes.

In this test fixture, the members `link`, `conn` and `replies` are initialised with a space before the brace, as in `ControlLink link {&records}`. The same spaced form shows up in neighbouring files: `QStringList {...}`, `QList<Slot> {...}` and `std::initializer_list<QWidget *> {...}`. The rest of the code attaches the brace directly to the name. Nothing here changes behaviour. The problem is only that two spellings of one construct live side by side, and a formatter run would probably keep rewriting them back and forth. I remove the space and leave every argument as it is. The continuation lines of the `conn` and `replies` initialisers are aligned with the first argument after the opening brace, so dropping the space means shifting each of them one column left to stay aligned.

I could add a formatter exception instead, but that would keep the inconsistency, so I normalise the code. The companion files get the same treatment, and one of them loses a stray trailing blank line at the end. No test logic needs to change, because the build and the existing tests should pass unchanged. The only thing worth checking is that the reformatted files compile exactly as they did before.